The virtual module can only show what a correctly wired module would show. A user whose real display shows garbage has no way to see how a given wiring mistake would distort the same command. They want to pick a wiring fault from the Module menu and see the last command redrawn through that fault. They also want to browse all faults side by side and start a step-by-step wiring check. This would let them match what their real panel shows to a likely cause.

Right now the panel takes the ModuleModel, the BusRecorder, the CommandRunner and Dialogs. Its menu offers saving the image, saving the bus trace and power-cycling the module. The port writes go straight to the model, so there is no layer in between where a fault could sit. I am putting a WiringLayer between the port and the model and passing it into the panel's constructor. The form then attaches the wiring layer as the port listener instead of the model. The panel needs the wiring layer to set the fault. It needs the recorder's trace to replay the last command, which the FaultReplay helper can do via RewireAndReplay.

For the menu I am using an exclusive QActionGroup of checkable actions, with "None" as CorrectWiring checked at the start. The data-line faults make long lists, so DataLow, DataHigh and DataSwapped each get their own submenu. Each action's status tip and tooltip come from FaultAdvice. The gallery needs a heading naming the command the trace holds. The panel cannot know that itself, so the form calls SetLastCommandName when a command finishes. The wiring check runs on the form's command runner with a Next button, so the panel only emits WiringCheckAsked rather than running it. It also emits WiringChanged so the form's status line can show the active fault and its advice. If the gallery is already open, opening it again should bring it up, not make a second one. The menu stays disabled while a command runs, as before.

A test should pin down that rewiring a live module replays the recorded command through the new fault. With d7-low, setting page 6 (0xBE) turns into display off (0x3E), and 0x81 lands in page 0 as 0x01 with no timing violations. Switching back to CorrectWiring should bring back the correct picture.